The main window lists the 安全期 lines, but by her own record of cycles (28 and 29 days, for instance), some of those "safe" days may actually be fertile. Nothing warns her of this today. The window should state, under the list and its buttons, which 安全期 days her record says may be fertile. It should also grow enough to show that note.

The test file drives the whole form: it picks 2004-03-18, calculates with 28, and checks the lines and the saved settings. It says nothing about the days that a spread of recorded cycle lengths makes doubtful. I want the test to pin down a label named safeCaution. After the calculation it must be visible and lie wholly inside the form's rect, which catches a window that failed to grow. Its exact text must be "按你的记录，2004-03-25 到 2004-03-26、2004-04-06 到 2004-04-07 也可能易孕，不是安全期。"

The text comes from the list menu's SafeCaution, which reads her record lazily, so the assertion goes straight after calculated("28"), where the record is already in place. I am also moving the include of result_list_menu.h below month_window.h so the includes stay in alphabetical order.

An empty caution hides the label and leaves the window at its size, and a test for that case probably belongs in this file too.